At present every list control lets the user drag rows, and it reports Drag and Drop events whether or not the procedure wants that. On the Qt display, pressing on one row and releasing on another in any list starts a row move. A procedure that never asked for drag and drop still receives these events and has to filter them out. Lists should take part in drag and drop only when the procedure opts in by giving them drag ids (setDragIds) and drop ids (setDropIds). A row may be dropped only where the ids match. Any other list should stay quiet.

Today the Qt display's eventFilter starts tracking a drag on any List control that has a view when the left button goes down, as long as it is not a double click. On release it reports a move as soon as the mouse has travelled past the start-drag distance. Nothing in a list's state says whether it wants this. Window::accept also passes any Drag or Drop from the user straight to applyInput. So a plain list in the Qt test's formProcedure, or in any real procedure, can produce row moves nobody asked for.

I am adding dragIds and dropIds to ControlState, with setters on ControlRef. I am also adding a helper, dropAccepted(source, target). It is true when the target's drop ids hold one of the source's drag ids. I gate behaviour in two places. The display's press handler starts a drag only when dragIds is non-empty. The release handler goes further only when dropAccepted(c->state, c->state) holds, because for now a drag stays within the same list. Checking only in the display is not enough, since another display or the test driver could still send Drag or Drop. Window::accept therefore drops a Drag unless the control exists and has drag ids, and drops a Drop unless it has drop ids. I would rather filter there than inside applyInput, because the rule is about whether the event exists at all.

There are a few edge cases. A list with drag ids but foreign drop ids must not move rows in the display. A list with only drag ids must not report a Drop the driver sends. An input naming an unknown control is skipped. The test driver's drag helper should throw when the ids forbid the move. The existing Qt drag tests and the controls fixture rely on dragging, so their lists now need matching ids set, such as "Feld" in formProcedure and "Felder" in the controls build.

The Qt test should create two lists. One has no ids at all. The other has drag id "Feld" and drop id "Gruppe". The test presses on the first row and releases on the third in each. Then it clicks a button and waits for its Accepted event, so that anything the lists might have sent has already arrived. Finally it asserts that the log holds no Drag or Drop. In the model-level test, an owning list with matching ids should report exactly one Drag and one Drop. Sent inputs to the plain and drag-only lists should vanish.